Loading a long sound shows nothing until it has fully decoded, so the user stares at an empty view. The waveform should appear and grow as the load goes, and the part already written should be playable. This should also hold when the source's PCM is copied straight across instead of being decoded.

Today CopyWavSpan copies the source's sample bytes to the destination in steps. After each step it runs an async scan that feeds those bytes to the filter, one scan at a time, so the filter's peak blocks build up in order. Nothing outside sees them until the copy ends. The decoder path is getting a TLoadingPeaks to publish into, and the copy path needs the same thing. So I give CopyWavSpan an optional TLoadingPeaks* that defaults to nullptr, which leaves existing callers unchanged.

I'd rather not scan a second time for the view. Instead, after each scan I take the blocks the filter has closed since the last step, by way of ClosedEntries and Entries. I hand them to a TWriter that starts at frame 0 and publish. That keeps peaks from coming out ahead of the bytes, because the scan only runs on a step that has already been written.

Edge cases:
- The count of closed entries may not be a whole number of channels, so I only publish whole blocks (entries divided by channels).
- `show` runs on the scanning thread. That stays serialized because each scan is joined before the next one starts.

A test should pin down two things: the published frames never exceed the bytes copied, and a null `loading` gives the same output as before.